The tipping report's "Excel" option does nothing: it writes no spreadsheet and quietly fails. Users need it to produce a workbook of the report table. The workbook should have a header row of field names and one row per record, optionally limited to a filter such as one station's rows. When the export fails, the user should get a message saying why.

Today ExportTableToExcel in this header only declares a dead end. The comment says it writes nothing and returns false, and the body ignores all three arguments. I want it to open the database, read the table and write a fresh workbook to sheetPath. The workbook gets a single sheet named after the table, field names in row 1 and one row per record after that. Long and Double values go in as numbers, other non-null values as text, and Null stays an empty cell. The tipping report needs to narrow the rows, for example by station. So I am adding an optional where clause with bound params, which keeps values out of the SQL text. Both have defaults, so current callers with three arguments still compile. The header needs vb/variant.h and <vector> for the new parameter. The doc comment should describe the new behaviour, including the message box on failure.

Errors thrown while opening, querying or saving should turn into a message box naming the sheet, and the function returns false. A missing table must leave no file behind, so saving has to come last. The test should check the header row, numeric versus text cells, a Null cell, that the filter excludes other stations (LastRow is 3), and that a missing table gives the expected message and no file.